Under the race checker, the slowest road tests take far too long. The reacting-system run-then-fit test in the association road generates ten scans. Under the checker it should run a lighter version of the same scenario, and the full size should stay the same otherwise.

Today AssociationRoad.ReactingSystemRunThenFitRecoversKAndComplex builds a VelocitySet with ten scans of 241 points. It then runs the Lamm simulation and a fit over all of them. Under the race checker every memory access is instrumented, so this test probably dominates the run time. Other road tests are being trimmed the same way: scans, points, resolution and parameter count. Each one picks a full value and a reduced one through a shared helper in support/race_checker.h.

I'll include that header and set set.scans to the full value of 10, or 5 under the checker. I'm leaving points and the 20 s step alone so the simulation keeps its resolution. Halving the scans should still give the fit enough data to recover K and the complex. That needs a check under the checker, because the test's tolerances now have to hold with fewer scans. The normal build keeps exactly the same inputs.